Each window keeps its own private list of language-file text numbers for its captions and messages. The compare window, for instance, lists its title, column headers, tab captions, summary texts and Close button as bare integers, and other windows repeat some of the same numbers: Close (7155) and the PDF filter (3068) each appear in two places. Nothing ties a number to its text, so numbers can silently drift apart or collide. All of these texts should come from one shared catalog, while every window keeps exactly the wording it shows today.

Right now the compare dialog opens with an anonymous namespace of constexpr ints: 7150 to 7155 for the title, the field and current-data-set columns, the "No differences." and "%1 difference(s)" summaries and Close, plus 7230 to 7234 for the two tab captions, "C&hanged only" and the side and fields columns. Build and the workspace constructor pass these to LangQ, and the Close button also gets its number through TextId so that a later ApplyLanguage can relabel it. Only the trailing comments say which text a number means, and nothing checks that those comments are right.

The real trouble is duplication across windows. The fleet window declares its own kCloseText = 7155 and kPdfFilterText = 3068. The print list declares 3068 again. The main window keeps 6621 and 6622 locally, and the shared helpers write 101 and 102 inline for OK and Cancel. If a text is renumbered, or someone picks a "free" number that is already taken elsewhere, nothing catches it. I want each text declared once, in one catalog that every window includes, and referred to by a name rather than a number.

I could have moved the integers into a shared header and kept LangQ(lang, int) unchanged. I would rather have each catalog entry be a small object that carries its number, because that lets the catalog hold more than the key later. PortDisplayName gives a reason for this: it checks for an empty lookup and falls back to the port name. If the entry carries its own fallback, that check can be dropped, though I still need to confirm that the catalog lookup really supplies one. So the shared UI helpers get LangQ, TextId and ToolTipId overloads that take the catalog entry. TextId and ToolTipId simply forward the entry's number, which leaves the stored text-number property exactly as it is now, so ApplyLanguage keeps working.

In the compare window the edit is mechanical. I remove the local block and replace every use with the catalog name: kCompareTitle, kCompareCurrent, kCompareSide, kCompareFields, kCompareField, kCompareNoChange, kCompareChanges, kCompareChannels, kCompareSettings and kCompareChangedOnly. Close becomes the shared kClose, which the fleet window will use as well. The only colour constant, kChangedBack, stays. A few longer lines need rewrapping. The .arg() calls on the summary and tab captions keep working, since the overload still returns a QString.

The same sweep covers the fleet window, where the numbering lambda now takes a catalog entry instead of an int, and the main window's ready and exported texts. It also covers the print list's buttons and options and the OK/Cancel captions in SetOkCancelCaptions. Any remaining call site that passes a raw number, such as TextId(this, 3008) in the print list, keeps the int overloads for now. I must make sure every catalog entry keeps the number the old constant had. A wrong number here would not fail to build; it would just show the wrong text.

A test should pin down that the compare dialog's visible strings are the same as before. That covers the title with " - " and the other side's name, the column headers, the summary for zero and non-zero counts, both tab captions with their counts, the checkbox text, and Close both as text and as its stored text number 7155. A check that the catalog has no two entries sharing a number would guard against the collisions this is meant to stop. I would also add a test that PortDisplayName still shows a sensible name for the simulated radio when the language file lacks key 1403.